The temporary files made by the links view (fetched attachments, the report result file, and the form and actions written for a server operation) are placed without reference to the working folder set in the run's own settings. They should go into that run's configured working folder, the same one the rest of the program now uses, so each run's temporary files end up where its settings say.

In LinksLogic, link_action for an Attachment, RunReport and RunOperation each build paths from TemporaryFolder() with no argument. Elsewhere, TemporaryFolder now takes a working folder. The row commands, the collection window and the picker read that folder from the run state's settings and pass it in. LinksLogic holds no reference to the run state, only the session through SetSession and a host through SetHost. So I give it its own copy of the folder. I add a workingFolder_ member and a SetWorkingFolder setter, next to the session setter, and pass workingFolder_ at all three sites.

I choose a plain stored string over making LinksLogic reach into a run state so the class stays free of that dependency and stays easy to test. The catch is that whoever owns LinksLogic has to call SetWorkingFolder when it sets up the session. I still need to find that owner and wire it up. Until it is called, workingFolder_ is empty, and what TemporaryFolder does with an empty string needs a look. Forget() probably need not clear it, since the folder belongs to the run and not to the session. A test should check that with a folder set, the report file resolves to TemporaryFolder(folder) plus "raport.tmp", and that the attachment path uses the same folder.